The pseudo-terminal test helper that collects output up to the end marker gives up after ten seconds without new bytes. On a slow or heavily loaded machine this fails tests that are actually correct. The wait should be long enough that only output that never arrives can end it.

The helper written_until_marker writes a "|" marker and reads from the master side until the last byte it has seen is that marker. Each poll waits at most 10000 ms, and a timeout, a read error or a zero-byte read ends the loop early. Ten seconds is probably too short when a pseudo-terminal passes bytes on late under load, so a healthy test comes back with truncated output and fails for the wrong reason.

I am raising the per-poll timeout to 60000 ms rather than waiting without any limit. A hang then still ends, with a clear failure instead of a stuck test run. The cost is small, because the loop returns as soon as the marker arrives, so a passing test takes no longer. The limit applies to each poll, not to the whole read, so a slow trickle of bytes can take longer than a minute in total. That is acceptable. I am also extending the comment so it records the bound and why only bytes that never come would reach it.